When a project file holds a huge or malformed value, such as a bad moment, a wrong "format" or a very long key, the read error repeats that value in full. The message then floods the terminal or message box. Errors should quote only a short, readable piece of the value, enough to find it.

Today the read errors paste the offending text straight into the message. Examples are the "is not a moment" failures for calculatedAt and timeLineAt, the key path in readError, and the format check, which uses format->dump() and so can print a whole object or array. A value read from a file can be megabytes long. I want one helper in the text header, next to the display-width code, that keeps at most a fixed number of characters, 60 by default, and appends "…" when it cuts.

The cut must fall between UTF-8 characters, so I count a character at each byte that is not a continuation byte. A run of stray continuation bytes would otherwise count as one character and escape the cut. I treat every four such bytes as one character. For format, a string gets the excerpt and a primitive keeps dump(); for a non-primitive I name its JSON type instead of dumping it. Tests should pin down:
- an empty value and a short value come back unchanged;
- exactly 60 characters stays whole, and 61 gets cut;
- a huge value is cut;
- CJK text, three bytes per character, is cut between characters;
- a four-byte emoji is not split;
- a run of stray continuation bytes is cut after 240 bytes;
- an explicit smaller limit is honoured.